Several test and source files don't match the project's clang-format configuration. Running the formatter over the tree rewraps them, so a formatting check fails and the reformatting shows up as noise in unrelated reviews. The wanted outcome is that these files, including the VirtualClock and TaskHandle tests, come out unchanged from the formatter. No behaviour or test expectations should change.

The VirtualClock test builds its expected `Woke` vector across three hand-aligned lines. The TaskHandle test passes a one-statement coroutine lambda to `TaskHandle::start` with its body broken over several lines. Both were probably formatted by hand or with older settings. The formatter's current choices are different. It puts the whole `Woke{...}` initializer on one line inside `EXPECT_EQ`, with `woke` on its own line. It also folds the lambda body `co_await clock.sleep(seconds(1), stop);` onto one line after breaking after `start(`. The other files have the same kind of drift: a `pixelSize` member declaration, a constructor initializer list, a long range-for in the RenderCache test, and a column-aligned `expected` table.

I'll just rerun clang-format on these files and accept what it produces. Hand-tuning only these spots would drift again. Nothing semantic may move. The pairs, durations, lambda body and table values must stay identical. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no changes.